The sources no longer match the project's formatting style. Running the formatter rewrites lines across the property-list parser, its header, tests and helpers, which buries real edits in whitespace noise. Bring the code to the formatter's output without changing any behaviour.

In the header, the trailing comments on the `PiplProperty` accessors (`AsU32` through `AsFourCC`) are aligned one column further right than the formatter places them. It wants them two spaces past the longest declarations, `AsVersion` and `AsCString`, which are the same length. Elsewhere the same style is not followed either. Short function bodies sit on one line, though the formatter breaks them onto their own lines. Some wrapped expressions and initializer lists also break earlier than the column limit requires, such as the fixture key array and the `AcceptPlugin` reason string.

Rather than adjusting a few spots by hand, I will run the formatter over the affected files so the result is exactly what it produces. Later runs then leave them untouched. Only whitespace and line breaks may move. No token, comment text or string literal changes, so the parser, the host's accept/refuse logic and the tests keep their meaning. The existing tests should pass unmodified. A formatter check on these files should report nothing.